The plug-in host bridge still cannot reach several view-service operations that plug-ins need. A plug-in can toggle views, show messages and report closed files, but it cannot open a help topic, create a library that holds an object, validate grid-sheet source, ask for an entry's source-control status, look up a library's list entry for a target, or export a library to a folder. Plug-ins that depend on these fail or need workarounds. The host should offer all six, forwarded to the running application's view service, with failures and any error text passed back to the caller.

The COM-backed host currently covers view toggling, view window state, file-closed notification, messages, workspace and menu service. Each existing view call follows one pattern: fetch the IKFPViewService through ViewService, return its failure if the lookup fails, otherwise make the call and return its HRESULT as the Status. NotifyFileClosed is the closest example, converting each string view with Bstr. The view service probably already exposes ShowHelp, CreateLibraryWithObject, CheckGridSheetSource, GetSourceControlStatus, GetLibraryListEntry and ExportLibrary, but the host interface has no entry points for them, so plug-in code cannot ask for them.

I am adding the six to the abstract host interface and implementing them here with the same pattern, not with a generic dispatch or a shared helper taking a lambda. Each call has its own mix of inputs and outputs, and spelling them out keeps the BSTR handling clear. Calls that only take inputs (ShowHelp, ExportLibrary) reduce to a one-line ternary like NotifyFileClosed. Calls that return text receive a raw BSTR and pass it through TakeText, which I expect to copy and free it, and I call it whether or not the call succeeded so nothing leaks.

Output parameters need care. I clear every out value first, so a failed service lookup leaves nothing stale. For CreateLibraryWithObject and CheckGridSheetSource I keep the returned text even on failure, because that text is the explanation of the refusal. For GetLibraryListEntry I clear the entry again on failure, since a partial entry from a failed lookup would be misleading. GetSourceControlStatus reads into a LONG initialised to zero and copies it out, so a failed call yields status 0.

Other code has to change with this. The COM host's header gets the declarations. The automation-side host interface and its forwarding wrapper pass each call to the inner host. The fake host used in tests gains the same methods plus fields to control them: an error string that makes the grid-sheet check refuse, one that makes library creation fail, a map from entry name to source-control status, properties per target, and a failure status for target calls. GetResultList is declared alongside these and still needs a home in the implementation. Tests should check that each call is recorded, that error text reaches the caller on refusal, that an unknown entry gives status 0, that a failed list-entry lookup leaves the entry empty, and that a service-lookup failure propagates unchanged.